Stream-copying a 3GP file with H.263 video and AMR-NB audio, or the "late_ts" MPEG-2/MP2 sample, into Matroska fails because the Matroska header is refused. Both conversions should succeed so stream copy into MKV works for these codecs.

The kKnownFaults table holds pairs of source sample and target profile that the conversion test tolerates as failing, each with a reason. Two of the entries for the "copy_mkv" target are for a refused Matroska header. One is for "3gp_h263_amrnb_352x288", where the Matroska header is refused for the copied H.263 and AMR streams. The other is for "late_ts", where it is refused for the copied MPEG-2 and MP2 streams. The cause is probably in how the copy path builds the output streams for Matroska. Codec tags or codec parameters carried over from the source may not fit what the Matroska muxer accepts, so writing the header fails. That fix belongs in the copy/muxing code elsewhere, and which part it is still needs checking.

Once the header is written correctly for these codecs, both entries should go rather than be reworded. Keeping them would hide any regression. The other copy_mkv entry stays, because "avi_xvid_ac3_720x528" fails for a different reason: a damaged AC-3 packet is copied as it is and the copy runs past the recording time. The test should now expect both conversions to finish with a valid MKV that contains all the copied streams.